QML tests can read a file from the data folder, but only after the to-do store's writes finish. They cannot wait on the Kanban store's pending writes, and they cannot write a data file to set up a scenario, such as a hand-edited or malformed board file. Tests need both so Kanban file behaviour can be checked reliably.

Right now QmlTestHarness::readDataFile calls m_todos.waitForWrites() and then reads the file under the data folder's Mivora subfolder. The harness knows only the TodoProvider. If a test reads a file the Kanban store is still writing, the result depends on timing. Tests also have no way to put their own file in place. I'll give the harness an optional KanbanProvider pointer that defaults to null, with a setter, because not every harness setup has a Kanban store. When the pointer is set, both file helpers also wait on the Kanban store. Whoever builds the harness probably needs to call the setter with the app window's Kanban store. The new writeDataFile follows readDataFile: it waits on both stores first, so a pending write cannot overwrite the test's text afterwards. It creates the Mivora folder with QDir().mkpath in case it does not exist yet, and returns whether opening and writing worked. A test should write a file, read it back, and see the same text, including after the Kanban store has just made a change.